The conversion benchmark's single-step mode can only write two kinds of report: plain HTML and CSS-styled. The benchmark also needs to time LibreOffice against a CSS report with ruled cells and against an irregularly structured report. Those can't be produced or converted one at a time from the command line today. The step mode should accept `ruled` and `irregular` as report kinds, and the usage text should list them, so each case can be generated and measured in isolation.

At present `runStep` handles `--write-report KIND PAGES PATH` by mapping `html` to `writeHtmlReport` and `css` to `writeCssReport` with its third argument false. Any other kind falls through to false and exits with 2. `writeCssReport` already takes a boolean that `css` passes as false, which is probably the switch for ruled cells, so `ruled` can call it with true instead of needing a new writer. The irregular layout is a different structure, so I'm adding a `writeIrregularReport(path, pages)` function alongside the other writers, and `irregular` calls it.

I'll keep the existing chained ternary rather than switching to a lookup table, because it's short and reads like the kind list. The `pages > 0` guard and the exit codes stay as they are: 0 when written, 2 on failure or an unknown kind. The usage message, both in `fprintf` and in the file's header comment, needs `ruled` and `irregular` added. I still need to check whether the main benchmark loop passes these kinds to child processes, and update it if not. A test should confirm that each of the four kinds writes a non-empty file and exits 0, and that an unknown kind or zero pages exits 2.